Overdue receivables are charged only pro-rata monthly interest, computed in floating point, with no late fine and no days of grace, and an unreadable rate silently counts as zero. Shops need interest, a one-time fine and a grace period, exact to the cent, with the terms printed on carnês, duplicatas and promissórias. Installment plans also cannot take a down payment. With the 0,05 rule the plan can total more than the sale without any warning. A down payment should be received at once with its share of the commission, and shops should be able to choose cent-exact installments.

Today the late-interest calculation takes a value, a monthly rate as a double, the due date and the payment date. It returns value/100 × (rate/30.5) × days late as a double. The rate comes from a text parser that turns "2,5" into 2.5 and turns empty or garbage text into 0.0. Nothing models a fine or a grace period, the result is not in whole cents, and a mistyped rate cannot be told apart from "no interest".

I want one calculation that takes the open amount as money in cents, plus a rule holding the monthly interest, the fine and the days of grace, and returns interest and fine separately in cents. I will hold percentages as scaled integers, where 10000 means 1,00 %, and read them with a parser that reports failure rather than returning zero. It accepts a comma or a dot and a trailing "%", takes empty text as zero, and refuses negatives, letters and more than four decimals ("0,033" is accepted, "1,00001" is refused). A matching formatter shows at least two decimals. The same rule also yields the instruction line printed on documents. If both rates are set it names the fine, then the interest; if only interest is set it names only interest; if nothing is set the text is empty.

The data-driven test pins down the arithmetic. 200,00 at 2 % for 10 days gives 1,31. 300,00 at 1 % for 64 days gives 6,30 and a 2 % fine of 6,00, charged once. With a grace of 5, a payment 5 days late costs nothing. At 6 days late, interest counts from the due date (0,59) and the full fine applies. Half a cent rounds up: 2 % of 0,25 is 0,01. At the largest value, at 10 % over 3650 days, the test expects interest equal to the open amount itself and a fine of 20000000000000 cents. So interest has to be capped at the open amount, and the intermediate products must not overflow a 64-bit integer.

Receiving an overdue installment has to propose both charges from the three settings (interest, fine, grace). The confirmation message then reads "e Juros: R$ 6,30 e Multa: R$ 6,00". The cash row stores 300,00 as the entry, with the combined 12,30 in the interest column. Within grace, both fields show 0,00.

For plans, the splitting helper now takes the rounding mode instead of the whole account, and the planner gets options carrying a down payment. A down payment that is negative, or not below the total, yields no plan, and the window shows a specific refusal for each case. A down payment with no payment form is refused too. An accepted down payment becomes installment "0/n". It is stored as received, with one cash row in the chosen form that is linked back as a receipt. That row carries the down payment's share of the commission, entrada × commission / total. The rest is split over n installments. A setting chooses between the 0,05 multiples (the default when the setting was never written) and cent-exact splitting, which puts the remainder on the last installment. A label states the plan total against the sale total and the difference whenever they differ, for example 1.000,00 against 999,90.

Elsewhere, the configuration screen must store these settings, probably capping the fine at the legal 2 %. The carnê must skip settled installments, and every printed document must carry the instruction line. The old function names disappear, so any other caller needs a look.